Triangle setup for lightmap batches does more work than it needs to. For every value, the section setup computes and converts the starting value along both the long and the short edge, then keeps only one per lane. The long edge's fixed-point steps are also computed ahead of time and passed in as a separate argument. This setup runs for every batch of four triangles, so the wasted arithmetic costs real time, and the extra argument makes the interface harder to follow. I want each lane to pay only for the edges it uses, with output identical to today's.

Right now `SectionOf` computes, for each of the `kValues` values, a prestepped first value along the long edge and another along the short edge. Both go through `HeldFixed`. It also converts the short slope to fixed point. Only then does it use `Select` under `left_is_long` to decide which edge each lane keeps as its left edge. The right edge reuses the fixed-point x results that were already computed, swapped. On top of that, `SetUpLanes` builds a `long_steps` array by running `HeldFixed` over `long_slope`, and passes it in only so the step can be chosen.

So every value is computed and converted twice per section even though each lane keeps one copy of every value except x. That is twice per section, and there are two sections per batch. The work is the same for both edges: start plus slope times prestep, then `HeldFixed`, and the slope itself through `HeldFixed`. The only difference between the edges is which start and slope go in.

My plan is to select first and compute once. For each k, I choose `start` and `slope` per lane using the float mask `long_left`, then form `first` and `step` from that one pair. For the right edge I do the opposite selection, on value 0 only, and compute `right_x` and `right_dx` the same way. That leaves one prestep and two conversions per value for the left edge, plus one extra set for x on the right. It also lets `long_steps` go away entirely, both from the parameter list and from `SetUpLanes`. I considered keeping `long_steps` precomputed and selecting only the starts, but that keeps the odd asymmetric interface and saves nothing, since the slope still has to be converted for the short edge in some lanes.

The results should match bit for bit. `Select` is a per-lane blend, and every operation after it is per lane too. Choosing the inputs first and then doing the same multiply, add and `HeldFixed` gives exactly what choosing the outputs would give. The mask comes from `_mm_cmple_ps`, so lanes are all ones or all zeros. A NaN in `middle[0]` makes the compare false, so the short edge goes on the left, which is the same as before. Degenerate lanes, the ones `thin` or `flat` take out of `drawn`, still get computed, just as they do now.

One thing needs checking: `Select` currently takes an `__m128i` mask with integer operands. Now I call it with an `__m128` mask and float operands, so I need a float overload. If one doesn't exist, I either add it or cast inside. The other calls in `SetUpLanes` need the shorter argument list. The comment should say that each lane picks its edges before the arithmetic.

The test should fill a batch where some lanes have the long edge on the left and others on the right. It should cover both the upper and lower sections, including a section with zero rows. Then it should check that every field of `SectionLanes` (`first`, `step`, `right_x`, `right_dx`, `y`, `rows` and `drawn`) is bitwise identical to the current output. The rasterized lightmap output from the batch path should also stay unchanged.